The run-log test in this file has grown repetitive and too loose. It spells out the same list of foreign log names twice, once to create them and once to confirm that pruning left them alone, so the two copies can drift apart. Its check of the first log's contents only asks that the line " step one 7\r\n" appears somewhere after the byte order mark, so stray extra text would still pass. I want the test shorter, with that name list given once, and the check should pin the whole log text except the leading time part.

Today the test writes three files that must survive pruning: "Pondrel notes.log", a near-miss dated name with a one-digit day, and "Client.log". Each gets an old write time of 1, so that only the name decides whether it is kept. Later the test loops over a second, identical braced list to assert each still exists. For the content, it reads opened[0] into a local string, checks that the first three bytes are the UTF-8 byte order mark, and then uses find to look for " step one 7\r\n". That find passes even if the file carries other lines before or after the step.

I will hoist the names into one local, others, declared with auto from a braced list, so it is an initializer_list of wide string pointers. Both loops then use it, and each collapses to a single statement. The setup loop joins writeFile and setWriteTime with a comma, which keeps them one statement without braces. The initializer_list's backing array lives as long as the variable, so its later use in the same test body is fine.

For the content I will make one exact comparison. I take the first three bytes plus everything from offset 12 and compare that with the byte order mark followed directly by "step one 7\r\n". This says the file is the mark, a fixed-width prefix I skip, and exactly that one line. Bytes 3 through 11 are probably a time stamp that changes between runs, which is why I skip them and do not match them. The price is that the test now depends on that prefix being exactly nine bytes. If the log line format changes, this assertion fails loudly, which I accept. Calling readFile twice is simple and cheap, and the file is already written by then.

Nothing outside this test needs to change for this. The pruning checks stay as they are: ten logs of the pattern, the old installer log gone, the other program's log and the three foreign names kept.